Data validations in the binary workbook format do not survive being opened and saved again. A validation formula with relative references, such as "B3 is greater than A3", is written out pointing at the wrong cells, so after a save it no longer checks the cells beside each validated one. Also, a validation set to show no error alert comes back after a save showing one, and typing into such a cell is refused even though the rule says a wrong entry should be accepted as typed. Both should round-trip as LibreOffice and Excel wrote them, and typing should respect the alert setting.

Reading a validation already treats relative references as offsets: `readValidation` turns the token streams into text with `formulaText(tokens1, context, r.areas[0], list)`, so references are taken relative to the first area. Writing does not match. `putFormula` calls `encoder.encode(p, out, ...)` with no origin, so a relative reference like B3 is probably encoded against some fixed default rather than against the validated cells. The text survives inside the engine, but a file saved here and read by another program resolves the references from the wrong place.

The fix is to make writing mirror reading. `putFormula` gets a `CellAddress origin` and passes it to both `encode` calls: the parsed-formula branch, and the branch that falls back to `formula::appendText` when the text does not parse. `putValidation` builds the origin from `areas.front()`'s top and left and uses it for both formula1 and formula2. I use the first area and not one origin per area because the record holds a single pair of formulas for every area, and the reader already uses `areas[0]`. Using the same point on both sides is what makes a round trip stable. `areas.front()` assumes there is at least one area. The reader indexes `r.areas[0]` the same way, but I still need to check that no caller writes a validation with no areas. The explicit-list branch holds literal text, so the origin does not matter there.

The second problem is the alert flag. The reader ignores `ShowError`, and `putValidation` always ORs it in, so every saved validation claims to alert. I add a `showError` field to `ValidationRule`, defaulting to true so rules built in code keep their current behaviour. I set it from `flags & ShowError` when reading and set the bit only when the field is true when writing. Because `operator==` is defaulted, the new field takes part in comparisons automatically.

The model now records that a rule shows no alert, so typing has to respect it. In `type`, a Stop-style rule refuses a bad entry only when `rule->showError` is also true. Otherwise the value goes in as typed, which is what the setting means.

For tests, a user-level test adds a whole-number, greater-than-0 rule with `showError` false and checks that typing -3 succeeds and stores -3. The LibreOffice interop test gains a workbook with two validations. After the file is opened and saved here, the converted xlsx should still contain the relative formula 'B3>A3' and showErrorMessage=false, and should match what LibreOffice produces from its own file.